Printing a report quietly fails when the program's own folder cannot take the report file Tada.txt. That happens when the folder is read-only, when an older Tada.txt is read-only, or when a folder of that name is in the way. The printer dialog is shown, and then nothing happens. No report is saved, nothing prints and no message appears. An installed program's folder also sits among the system's files, where a report does not belong. The report should fall back to the user's own data folder, and the message and the printout should follow it. If no folder can take it, the user should be told why and nothing should print.

Right now PrintReport lets the user choose a printer and then builds the path with AppFilePath and kReportFileName. It calls WriteReport and returns silently if that fails. The message "Report saved to " is shown only when both the write and the print succeed. So an unwritable program folder, a read-only Tada.txt, or a folder called Tada.txt all end in silence. The existing test reportFileThatCannotBeWritten checks exactly that: the printer was called once, there are no messages, and no file exists at printer.path.

I want an ordered list of candidate folders, and I want to take the first one that accepts the file. One helper, ReportFolders(programFolder, installed, userFolder), builds that order. It includes the program's folder only when the program is not installed and the folder is known. It includes the user's folder only when one is known, which means the AppDataLocation from QStandardPaths. Keeping this as a pure function means I can test the order without touching the filesystem. A second helper, ChooseReportFile, runs mkpath on each folder, because the data folder may not exist yet. It then opens the file with Append so that an earlier report is not emptied just by probing. It returns the native-separator path, or it records a failure string that names the path and the reason. Checking the file itself, rather than only asking whether the folder is writable, covers the read-only file and the folder-named-Tada.txt cases too.

PrintReport then shows "Report could not be saved: " with the failure and returns before printing. Because the chosen path is already native, the success message no longer wraps it in toNativeSeparators, so QDir moves out of that file. PrintReport also needs platform::RunningProgramPlace().installed, and I still need to confirm that it reports what I expect.

In this test I wrap each case in a fixture::UserDataHome so that XDG_DATA_HOME points at a temporary folder. With the obstacle in place, I expect exactly the message "Report saved to " plus the user report path. I expect that file to hold 1 + 2 * 3 + 1 + 2 lines matching the printout, and the obstacle to be left untouched. After the obstacle is removed and the messages are cleared, the next report should go back to the program's folder and name that path in the message. A data-driven reportFolders test pins the order: run in place, installed, and no known user folder.